Reverse play is slow with H.264. To show a group backwards, the player has to decode it from its key frame onward. Today every frame is decoded on one thread, one at a time, and each picture is converted to the display's format even when it is only needed as a reference for later frames. Reverse playback should decode a group's frames on several threads and keep the pictures in the decoder's own 4:2:0 layout until they are drawn. The pictures must match what forward play produces, with or without deinterlacing. If a frame in the run fails, later frames must not show wrong pictures.

The existing H.264 decoder class is a low-delay decoder. It opens a stream with fixed options, feeds one access unit, and converts the resulting picture straight into the caller's buffer in the display pixel format. That suits forward play. Reverse play needs something else: decode a whole group from its key frame, throw most pictures away as references only, and keep the rest. Adding threads to that class doesn't work, because a frame-threaded decoder returns each picture some feeds later, while the class expects its picture to come back immediately.

So I'll write a separate run decoder. It opens its own stream with thread mode enabled and a thread count between 1 and 4, since more threads help little on a group and each one holds its own pictures. Each fed frame gets an increasing tag and is queued with its output buffer, capacity and length pointer. A null buffer means the frame is decoded only as a reference. When a picture is ready, Collect matches its tag to the front of the queue. The tags are compared through a signed difference so the counter can wrap. The picture stays in 4:2:0 planes laid out as YV12, and a helper returns that size, rounding odd dimensions up for the chroma planes and returning 0 below a size of 1. A buffer too small for the picture gets no picture at all.

The risk is broken references. If a frame gives no picture, every later frame in the run depends on it, so the decoder forgets all queued targets and stops writing pictures for the run. The same applies to a picture of the wrong size or an error code, while a dropped unit only has its own target removed and breaks the run, so earlier pictures still come out. A frame that the caller refuses before feeding marks the run broken but still lets earlier pictures come out. A run starts broken, so feeding before a key frame fails. Starting a new run cancels any unfinished one, and pictures from a forgotten run are skipped by their tag. Finish drains the pictures still to come, and Cancel forgets the run. Deinterlacing is part of the fit check only at key frames, so a change takes effect from the next group.

The media object needs a run decoder member that is reset in its destructor, a per-frame run entry point with finish and cancel calls, and a way to draw kept YV12 pictures. Other codecs keep decoding immediately. The test should decode every stream with and without deinterlacing in groups, newest group first, with early frames fed as references only. Every kept picture must equal the low-delay decoder's YV12 output for the same frame.